A run request stores its processing function as a plain int. Every caller, including the command line, the dialog and the tests, has to cast a ProcessFunction to int, and RunProcessing has to cast it back. The request should carry the function's real type. Then an invalid number cannot slip in unnoticed, and callers read clearly.

Today RunRequest::function is an int that defaults to the value of ProcessFunction::None, with a comment saying it holds a ProcessFunction value. RunProcessing undoes this with a static_cast when it calls RunFunction. The CLI casts options.function to int, and the run tests pass bare 0, 1 and 2. Those bare numbers hide which function a test means. They also let any integer through. I want the field to be ProcessFunction, with ProcessFunction::None as its default, and the cast in RunProcessing dropped. The one place that truly works in integers is the dialog's radio group. Its index is the function's value, so I probably keep the conversion there, at the edge, rather than leak int into the request.

The other callers have to change with it. The CLI passes options.function directly. The test helpers take ProcessFunction, and the bare 0, 1 and 2 become ProcessFunction::Mono, ProcessFunction::Stereo and ProcessFunction::Join1To2. In the dialog, m_nFunction starts as ProcessFunction::None instead of -1. That relies on None's value being -1, because "no radio chosen" is -1. I still need to check that value in ProcessFunctions.h. Tests should pin down that no selection still gives an empty output with ProcessFunction::None. They should also check that each radio and menu choice maps to the matching enum value.